When a contact is read from a Notes document, any value that fails to read (a wrong item type, a closed document, an unreadable attachment list) is silently replaced by an empty result. The caller cannot tell such a gap from a value that is really empty. Callers who ask should be told, for each contact value that could not be read, why it failed and what was used instead, so migration gaps can be reported.

Today ReadContact fills From, each field in ContactRecord::TEXT_FIELDS, the attachments and Comment through GetTextItemText, GetAttachmentList and GetRichTextItemText. Each of these swallows exceptions in a catch-all and returns empty (the rich text reader returns whatever it read before the failure), so a failure is lost. The value readers now take an optional UnreadValues pointer and, inside their catch, record what failed, the current failure text and what was sent in its place. A missing item is not counted as a failure. ReadContact only has to take the same optional pointer and hand it to every reader it calls.

I add it as a trailing parameter defaulting to nullptr, so existing callers compile and behave as before. The record comes out the same whether or not a list is passed. I keep the readers returning plain values rather than a result type, because every other Read* method relies on that. The test I want sets a contact field to the wrong item type, calls ReadContact with a list, and checks the entry text. It also checks that nothing is recorded when the contact is well formed.